Every time `PulseDriver::linkMoved` runs, it reads the stream clock and works out a rewrite start, even when no speed trainer is running or the trainer has no step left. That is wasted work on a path that runs often. The clock read and rewrite computation should happen only when a trainer step could actually be due, and behaviour should stay exactly the same otherwise.

Right now `linkMoved` calls `streamClock` on every pass. It then calls `m_decide.rewrite(read, m_mixer.position())` only to get its `from` for `trainerStepDue`. Inside, `trainerStepDue` first checks `m_following && m_stepBar` and returns false when either is missing. So when there is no trainer step to come, the clock read and the rewrite are thrown away. I don't know for sure how costly `streamClock` and `rewrite` are, but this path runs often, so I want to skip them.

I will give `LinkTimeline` a public query that holds exactly that precondition. `linkMoved` will guard the clock read and the due check behind it, and `trainerStepDue` will reuse the same query so the two can't drift apart. I could have short-circuited inside `trainerStepDue` instead, but that doesn't help, because the caller has already paid for the arguments by then. Nothing changes when a step is pending. The tempo-keeping branch after it still runs whenever no step is due. A test should show that with no trainer, or a trainer without a pending step, `linkMoved` gives the same result. It should also show that a due step still makes `linkMoved` return true.